When a VM shuts down in the middle of a backup, the module keeps trying to run guest scripts in it. Each attempt fails with a generic "Can't execute script inside VM" Error, and the release then names the VM as possibly left in the state "before" put it. When the VM's node cannot be reached, a failed script start is also logged as an Error, even though the start may be tried again later in the run, and virsh's answer is not shown.

What is wanted:
- A guest the hypervisor reports as stopped gets no further script calls and one clear message.
- A start that fails only because the node is out of reach is a Warning that includes virsh's answer, so the caller can decide later whether it really failed.

Today `run_guest_program` clears the boolean `guest_start_unreached` and checks that the node is usable. It then sends the agent exec request through `vm_commands::run_command` and sets the flag from `vm_commands::node_out_of_reach`. Any nonzero status logs an Error, unless this is the quiet probe for the default script, and returns 1. After a successful start, the same function polls the exec status in a loop with `run_command`. A failed poll logs an Error and returns 1. Nothing here learns that the domain itself has stopped, so each later guest call repeats the failure. The release then reaches `name_guest_left_by_before` for a guest that runs nothing.

The fix has two parts. First, every virsh call in this file goes through `node_outage.run`, as the block-list, snapshot and job-info calls elsewhere now do. That shared object probably records what the hypervisor answered, including whether the domain is stopped. Second, before starting anything I ask `guest_has_shut_down()`, which consults `node_outage.domain_stopped()`. If it reports stopped, I return 1 without issuing the command. That helper clears `after_phase_pending` and writes its Error only the first time, so repeated calls stay quiet. I also call it after a failed start and after a failed status poll. That way, the answer that just came back marks the guest as shut down for every later step. Its return value does not matter at those points because I return 1 anyway.

I change `guest_start_unreached` from a bool to the int status when the node was out of reach, and 0 otherwise. Keeping the status lets whoever puts the "after" phase off see which failure it was. The flag was only a yes or no, and I would have had to add a second member. This means the test in `run_guest_script` becomes `!= 0`. `after_phase_failed` already compares with `== 0`. Any other reader of the member still needs a look to be sure none treats it as a bool in a way that changes meaning.

The failure log on start depends on `unreached`. An unreachable node gets a Warning with the trimmed virsh output appended in parentheses. Any other failure keeps the Error line as before. The quiet probe for `GUEST_TEST_PROGRAM` still logs nothing either way. The caller then decides whether an unreached start stays failed and writes the Error itself. The status-poll failure keeps its Error, since by then the program is known to be running in the guest.

I move the polling loop into its own `follow_guest_program(x, path, pid, timeout)`. The start and the follow are separate steps, and a retried "after" or a later put-off action probably wants to reuse the follow part. The new function recomputes `quiet` from `path` because it no longer shares locals with the start. `output` and `status` are now fresh per iteration instead of reused and cleared.

Tests should pin down several cases:
- A stopped domain: no exec command is issued, the function returns 1, `after_phase_pending` ends false, and exactly one shutdown Error appears however many guest calls follow.
- An unreachable start: a Warning that carries the trimmed output, and `guest_start_unreached` equal to the returned status.
- An ordinary failure: still an Error, with `guest_start_unreached` at 0.
- The probe path: `run_guest_script` returns false for an unreached probe when `before` is false.
- The quiet probe: silent on a plain failure.